The program's texts are now being translated into the user's language. JSON output is meant for other programs, though, and must read the same whatever the locale. Otherwise a script parsing `kyfw --json` breaks on a German system. Keep JSON output in English no matter what language the user has set.

The command-line entry point, Main, parses options and then sets up the device selector and the rest. Nothing there pays attention to language. Now that messages go through ky::Tr with a catalogue chosen from the environment, any text placed in the JSON document would come out in the user's language. That includes failure descriptions, check texts like "in use", and constants such as kQuitBeforeWriting that are now marked N_ and translated where shown. Field values that programs compare against would then change with LANGUAGE.

The simplest cut is to switch translation back to English right after parsing, when options.json is set, by calling ky::UseEnglish from base/Translate.h. Translating per call site and skipping it for JSON would scatter the decision. Doing it right after parsing covers every later text, and human-readable output stays translated. Translations installed earlier would probably be overridden here, so the ordering after the parse matters. A test should run with LANGUAGE set to a translated language, such as de, or en@pseudo, plus --json, and check that the document's texts are plain English.